The accessible interfaces for Qt Quick buttons and text fields each repeat the same logic: picking the role told to assistive technology, and deciding whether an item gets an interface at all. The button's press/toggle action also sends the space-bar release even if the press click closed the dialog and destroyed the button. I want one shared behaviour for all of this, and no crash in that case.

Today FieldAccessible and ButtonAccessible each override role(). Each reads the "role" property of the attached object and falls back, when it is NoRole, to EditableText or Client. Both factory functions also repeat the same step: call seenItem and construct the interface or return null. ButtonAccessible has its own private press(), which sends Space down and up without checking the item afterwards. WindowKeys::keyPressed does the same key sequence but guards the release with a QPointer, because the click may take the control with it. So the accessibility path carries the very danger the keyboard path already avoids.

I'll move role() into ItemAccessible and give its constructor the role to tell while QML gives none. I prefer that to a virtual hook, since the fallback is a fixed value per class. A small template, seenInterface, will cover the factories; the header then needs QAccessible for the Role type. The guarded key sequence becomes a free pressWithSpace declared beside WindowKeys, and both callers use it. Tests should check that the fallback roles hold when QML sets none, that an explicit role wins, and that pressing a button which closes its dialog through the accessible action does not crash.